Loading the Jieba HMM tables reports mis-sized files inconsistently. A start or trans file that is too short gets the table's size error, but one that is too long is reported as "file too large". Any start or trans file whose size differs from the expected one should get the same size error, naming the table and its actual size, without its contents being read. That includes a huge sparse file.

Today `load` reads start and trans through `FileContents::readOrThrow` with their exact byte counts as the cap. Per the header comment, a file above that cap becomes a "file too large" error, so a 17-byte start file never reaches the check that says "has size 17 bytes, expected 16". Short files probably get `wrongSize` later, from parsing. Raising the cap would give the right message but would read an oversized file first, which is wasteful for one of terabytes of holes. Since these two tables have a fixed size, I can open the file, compare its size to the expected count, throw `LoadError::wrongSize` with the table name, and only then read. The emission file has no fixed size, so it keeps its cap.

The header comment on `load` has to describe the new behaviour. The test should resize the start file to 17 bytes and to 1 << 40 bytes, and expect the exact message "Jieba HMM table start has size N bytes, expected 16". A missing file should still fail as a read failure from opening, which still needs a look.